Firmware-upgrade status messages are built as raw text and ARGB colours at each call site in the link. The command line can only tell that an upgrade succeeded by comparing that text with a copy of it. The page and the command line should word each upgrade stage the same way, and colour it from the page style rather than hard-coded numbers.

Today the link calls setStatus on the InfoView interface with literal strings and hex colours. It sends "Restarting Tovi in Boot Loader mode ..." or the Windows XP "Waiting ..." text while restarting into the boot loader, then "TOVI SUCCESSFULLY UPGRADED" or "ERROR WHILE UPGRADING TOVI" at the end. HeadlessHost copies the text and decides success by matching it against its own upgradedStatus constant. So the wording lives in several places, and changing it would silently break the command line's success flag. I'll replace setStatus in the interface with showUpgradeStatus, which takes an UpgradeStatus enum with four values: restarting, waitingForBootLoaderPorts, upgraded and failed.

The information page still needs plain setStatus for other messages, so it keeps that method but it is no longer an override. In FirmwareUpgradeController, showUpgradeStatus turns each enum value into the page's text and a style colour: textWhite, statusOrange, successGreen or errorRed. It asserts the message-manager lock, like its neighbours do. The page's override probably forwards to it. HeadlessHost gets its own switch with the same words and sets upgradeSucceeded only for upgraded, and upgradedStatus goes away. A test should run all four statuses through both the page and the headless host. For each one it should check that the status-line text and colour match, that the host's text is the same, and that the success flag is set only for upgraded.